When this test program runs under AddressSanitizer with strict_string_checks=1 in ASAN_OPTIONS, it gets false reports. The X keyboard library hands strndup buffers that lack a final NUL, and strndup never reads past its length anyway. Both the program and the X server it starts should run cleanly under such a sanitizer configuration, without any manual change to ASAN_OPTIONS.

At the moment the program inherits ASAN_OPTIONS unchanged. If strict_string_checks=1 is set, the sanitizer reports strndup calls inside the X keyboard library even though those calls are correct. These options are read when the process starts, so changing them from inside a running process does nothing for that process. The server the program launches probably inherits its environment from us, so it is affected in the same way. I cannot switch the check off for just one call site in a third-party library. Suppressing each report would also be brittle.

So at static initialisation I check for strict_string_checks=1. If it is present, I replace it with strict_string_checks=0, set the new ASAN_OPTIONS and re-exec /proc/self/exe with the original arguments read from /proc/self/cmdline. On the second start the flag is absent, so there is no loop. If execv fails, the program simply keeps running. For this I need the cstring, fstream, unistd.h and vector includes. A test should check that the program runs without reports when strict_string_checks=1 is set, and that it keeps its arguments across the re-exec.